Thread priorities currently do nothing on Linux. Under the default time-sharing scheduling policy the policy's priority range is a single value, so launching a worker with, say, priority 81 (the measurement manager's) or 100 runs it exactly like one at 50. Priority on the toolkit's 0–100 scale should become a real scheduling difference. For time-sharing threads it should map onto the thread's own nice value: 0 least favoured, 50 unchanged, 100 most favoured. A refused raise, for lack of privilege, must still be no error, and the tests should check the nice value a thread actually gets.

Today `RequestPriority` returns early for `kDefaultThreadPriority`. Otherwise it reads the calling thread's policy and maps the 0–100 scale onto `sched_get_priority_min` to `sched_get_priority_max`, then calls `pthread_setschedparam`. Under SCHED_OTHER, SCHED_BATCH and SCHED_IDLE that range collapses to one value, so the request is a no-op. The existing test `ARefusedPriorityIsNoError` only checks that threads launched at 0, 81 and 100 reach state 1. It cannot notice that nothing changed.

For the time-sharing policies I will call `setpriority(PRIO_PROCESS, 0, …)`, which on Linux targets the calling thread. The mapping is 20 minus 40 times the clamped priority over 100: 0 gives 20, 50 gives 0, 81 gives −12 by integer division, and 100 gives −20. Priority 50 still returns early, so it leaves whatever nice value the thread inherited. Real-time policies keep the range mapping. I will pull the clamp into one `scaled` value shared by both paths. Changing the policy to a real-time one is not an option, because that needs privilege far more often and changes semantics. The nice function goes into the header so the test can check the mapping directly.

The test has to cope with the environment. Lowering priority (raising nice) is always allowed, but going below the starting nice needs a privilege the runner may lack. In that case the thread keeps the start value, and I accept that instead of failing. Priority 0 asks for nice 20, but the kernel caps nice at 19, so 19 is what I expect to read back. I will read each worker's nice with `getpriority` on its recorded tid. Since −1 is a legitimate return, I have to clear errno and check it afterwards. Each case uses a fresh thread, so one case's nice value cannot leak into the next. The test also pins that 50 maps to 0 and 81 to −12.